Saving a reading fails in several places where it should work. On FAT sticks and some FUSE file systems, where permissions can't be set or two files can't be swapped in one step, a save (often the second one over the same file) is refused. A file name at the system's 255-byte limit can't be saved at all, new or over an older file. The name the program proposes for a person with a long name can itself pass 255 bytes. Every such save should succeed and be reported as done. A save that really fails should say why and leave the older file untouched, with no leftovers.

Today the writer makes its temporary file beside the target by taking the target's name and adding a dot and six random letters, the way QTemporaryFile names one. For a name of 249 bytes or more that temporary name passes the 255-byte limit, so openat fails and nothing is written. It then puts the new file in place by calling ::renameat2 with RENAME_EXCHANGE directly. A file system with no such rename answers EINVAL, or EOPNOTSUPP or ENOSYS from some FUSE drivers. The save probably turns that into a failure instead of falling back to a plain rename. Permissions are probably set with fchmod, which fusefat answers with ENOSYS and vfat with EPERM for a user who does not own the file, and that should not sink a save either.

The name fix is to stop deriving the temporary name from the target. I'll use a short name of its own, ".zelvane-" plus eight letters, so it fits whatever the target's length. For file systems that can't swap, I'll treat EINVAL, EOPNOTSUPP and ENOSYS as "not offered". In that case the last look at the name decides, and a plain rename replaces the file. The awkward case is a driver that accepts the flags but does a plain rename. It returns 0, and the code that expects the older file under the temporary name would find nothing there, or the wrong thing. So I'll keep the fresh file's stat from creation and check by device and inode, with AT_SYMLINK_NOFOLLOW, whether the name now holds that very file.

I can't make a FAT stick or a broken FUSE driver appear in a test. The fchmod and renameat2 calls therefore go through a small replaceable table: DefaultSystemCalls, a static calls() in use, and ReplaceSystemCalls that returns the previous table so a test can restore it with qScopeGuard. I prefer this to a compile-time switch because it leaves the real path untouched and lets each test pick a file system's behaviour per row.

The tests pin down six kinds: no chmod, chmod refused, swap refused, swap not supported, flags ignored, and every rename failing with EIO. For each, they save twice in a row starting with no file, then twice more starting over an older one. After every save the folder must hold exactly "reading.zod" with the new content, or nothing new at all. When renames fail, the message must be strerror(EIO), and either the older content stays or no file exists. Hidden files are listed too, so a leftover temporary file shows up. Long names are tested at 254 and 255 Latin bytes and at 253 bytes of three-byte Chinese, both new and over an older file.

The proposed name needs the same care. With " - Sagittarius.zod" after it, 237 bytes are left for the person's name, so 100 Chinese characters become 79. The cut must fall on a character. An emoji pair split by the 100-unit boundary is dropped whole, and a cut right after a space drops the space. The test also writes the proposal, to prove it can be saved as it is.

One thing elsewhere breaks. The preview's failed-save test relied on a 255-byte name being unsaveable because no temporary name fit beside it. That is no longer true, so it has to inject a rename that always fails with EIO and check that the older file stays.